The compositor repaints a damaged region into a scratch buffer that runs from the frame's corner out to the far corner of the widened damage. Even a small repaint far from the origin therefore allocates and clears a large area. Painters that touch only part of that area also need extra background drawing. A repaint should hold only the damaged pixels. It must still give exactly the same pixels as a full-frame repaint, including for clipped badge and overlays.

Right now draw_rect sizes the scratch as e.right() by e.bottom(), so every paint lands where it sits in the frame and the whole frame's transform just works. The cost is a buffer that grows with the damage's distance from the origin. There is also the awkward `seen`/`part` logic. When a display cannot draw just its part of E and its reach runs past E inside the scratch, draw_background_around has to fill the rest of the scratch inside the reach, so older pixels do not show. The badge and overlays go through paint_clipped, which takes the faceplate and clips via a layer.

I want the scratch to hold E alone, as a window of the frame: its bytes cover E, but it is addressed in frame pixels. With that, painters still use the frame transform, and the renderer clips to the window. paint_clipped then only needs to restrict what `paint` changes to the reach intersected with E, so the faceplate parameter goes. I also want the header comments to describe the window instead of the layer.

draw_rect's paint_part test simplifies to comparing common against the area. The final copy from scratch to target still needs a look for its new origin. Tests should pin that a window, clipped or not, gets the full picture's pixels. That covers fills, open paths, dashed strokes, resampled and blitted images, huge coordinates, and a 1×1 corner window.